The script interpreter parses expressions with a chain of recursive-descent functions, one per binary level, and each operand walks every level before it reaches a primary. Expression parsing should cost less per operand, with the same precedence, associativity and results as today.

Today the expression parser descends from logical operators through comparisons and sums to products and prefixes. Postfix forms and primaries sit below that. Every operand passes through each level function even when no operator follows. The chains also carry state: kNoOperator, set to -1, marks the position before the first operand of a chain. I want one precedence-climbing loop over the four binary levels. Each operator's level, and whether an operand is whole by itself, should be settled once when the text is read into tokens, so the parser looks it up instead of re-testing token kinds. That makes kNoOperator unnecessary. Prefixes stay with the products level, and the postfix and primary layer does not change.

The file header comment needs updating. So does the interpreter comment, which still says "recursive descent". The tokenizer has to record the level for each token. Tests should pin down left associativity within a level, mixing across all four levels, and prefix operators binding tighter than products. Probably also compound assignments (kTokPlusAssign through kTokConcatAssign) inside larger expressions, and parentheses overriding precedence.